The sound commands in scripts (@se_load, @se, @se_fade, @bgm_load, @bgm, @bgm_fade) are recognized but do nothing, so scripted scenes play in silence. They should load, play and fade sound effects and background music as scripts intend.

Right now the command table lists all six sound commands with a handler of nullptr. The rows still carry their flow kind: the two load commands are K::Yield and the rest are K::Continue. So the interpreter accepts them and yields or continues, but never acts on them. That is the whole gap: parsing and flow work, there is just no behaviour. The fix is to write real handlers in the sound module, expose them through a SoundScriptCommands header, and point each table row at its handler. I keep the existing Yield/Continue kinds exactly as they are, so script pacing does not change. This fits the pattern the table already uses with cmdLoad from FlowCommands, instead of adding special-case dispatch in the interpreter.

Beyond the header and the six handlers, the build probably needs the new source file. The array size stays 72 because I am not adding rows. Edge cases the handlers must cover are probably a missing or unloaded asset on @se or @bgm, and a fade on a channel that is not playing. A test should check that each row resolves to a non-null handler and that its flow kind did not change. It should also check that calling @bgm_load then @bgm starts playback through the sound layer.